When `sonmira-cli program --aux` runs against a programmer whose module has no AUX recording mode, the flag is silently ignored. Users may think their recording went to AUX when it did not. The program should warn once on stderr that --aux changes nothing for that programmer type, and then continue the run.

Today RunProgram prepares the workspace and checks for changed files, then goes straight into the terminal run view. It never looks at whether `o.aux` makes sense for the configured programmer. The run-setup code already tells the modules apart by driver file name inside FrameLimitsOf. The first module's driver, libsonmiradrv.so, has one record command and no AUX mode. I'll pull that name test into a shared helper so FrameLimitsOf and a new RecordsAux query use the same definition. I won't copy the string a second time. RunProgram can then read the programmer section from `w.config` using `ws::ProgrammerName(w)` and pass its driverFile to that query.

This is a warning, not an error, because the run itself is still valid. It goes out after the changed-files check, so a run that stops there prints nothing about --aux. The programmer name is passed through cli::Printable. The test should use the first module with --aux and check that stderr starts with the exact warning text, including a non-ASCII programmer name. It should also check that the run still goes on to its normal overflow result.